When field keeping is on, computing the apparent chargeability (the IP response) stores every wavenumber's full set of electrode fields, just as the sensitivity products do. Those fields are used once in that computation and then sit in memory. In a run that only asks for the IP response, this is a large allocation with no payoff. The IP computation should stop growing the kept fields. It should still reuse fields that are already current from sensitivities of the same model, and its results must stay bit-identical whether or not those fields were there first.

Today `fields(j, work, target)` returns `slot.fields` when `keep_fields` is set and the slot is current. Otherwise it solves the fields. With `keep_fields` on, it always solves into `slot.fields` and marks the slot current. `weighted_pair_products` calls it for every wavenumber, and both `jacobian_times` and `apparent_chargeability` go through that function. So whenever keeping is enabled, the IP response fills a nodes × electrodes buffer per wavenumber. That suits `jacobian_times`, which is probably called many times for the same model in an inversion. The chargeability pass uses each wavenumber's fields only once, so re-solving later costs less than holding all that memory.

I want the caller to choose, not just the global setting. I'll add a `keep` flag to `fields`, defaulting to true so other callers behave as before. The effective flag is `keep && keep_fields`. The early return for current kept fields stays governed by `keep_fields` alone, so the IP pass still reads fields left by an earlier sensitivity call. The flag selects the output buffer, either `slot.fields` or `target`, and `slot.fields_current` is set from the effective flag. I'll also consider a per-call-site switch on `keep_fields` itself, but that would stop the IP pass from reading fields that are already current, so the flag is the better fit.

`weighted_pair_products` gains a required `keep` parameter and passes it through. `jacobian_times` passes true and `apparent_chargeability` passes false, with a comment explaining why. The header comments need to describe the new meaning.

There is one edge case. When the IP pass solves into `work.fields`, it sets `fields_current` to false even if the slot had stale kept fields. That is correct, since they weren't refreshed. It also means a later `jacobian_times` will re-solve into the slot as it should. The test needs to pin down reproducibility. A fresh `ForwardModel` that computes `apparent_chargeability` first, solving its own fields without keeping them, must give exactly the same bits as the IP computed after the sensitivities on the pool, which read the kept fields. This fits next to the existing check that one thread matches the pool.